The brief reading panel tests look up widgets by object name through a helper that only logs a warning when the widget is missing and then hands back a null pointer. The very next line dereferences it, so a renamed or removed widget crashes the test run with no clear reason. The entry form tests already have a stricter lookup that stops with a message naming the missing widget. I want every widget test suite to use one shared lookup with that strict behaviour, so a missing widget always fails loudly and by name instead of segfaulting.

The brief panel test file defines its own `find<T>` template. It calls `findChild<T*>` on the root widget, prints "no <name>" through `qWarning` if nothing matches, and returns the pointer anyway. Every call site uses the result at once. It may call `isVisible()` or `text()` on it, pass it to `QTest::mouseClick`, or wrap it in `QAccessible::queryAccessibleInterface` and then call `role()` on the returned interface. So a missing widget is really a null dereference with a warning line somewhere above it in the log. The failure reads as a crash, not as a test that names what it could not find.

The entry form fixture header already has a better helper, `child<T>`. It takes a `const char*` name and calls `qFatal("no widget %s", name)` when the lookup fails, so the program stops with a message that points at the cause. Two test suites now have two helpers with different names and different failure behaviour for the same job.

I'll move `child` out of the entry fixture header into a small header of its own and include it from both places. In the brief tests, the local `find` goes away and each call becomes `child<T>(...)`. The arguments are all string literals or the `QWidget*` panel pointer, so the switch from a `const QString&` name to `const char*` needs no other edits. I'm not upgrading `find` in place to `qFatal`, because that keeps two copies to maintain. A `QVERIFY`-based lookup is also out: those macros return from the enclosing function and only work in functions returning void, not in a helper that returns `T*`. Going with `qFatal` has a real cost. It ends the whole test program, so the remaining slots don't run after the first missing widget. I accept that, because a missing object name means the panel's structure changed, and the later tests would probably hit the same problem.

The fixture header currently includes `<QWidget>` only for the helper's signature. Once the helper leaves, that include can go too, and the fixture should include the new header so existing entry form tests still see `child`. I need to check that the new header pulls in `<QWidget>` itself. Any entry test file that relied on the fixture for `QWidget` transitively should still compile through that chain, but it's worth a build to confirm. The brief test file needs the new include next to `FinanceTestSupport.h`.

One spot to double-check is the `subjectButtons` helper and the `popover` lookups. They are separate functions and don't go through `find`, so they stay as they are. The test that uses `panel` as a pointer inside a host widget passes it straight to `child`, which fits the signature. I should also grep for any other leftover `find<` calls in the file, so nothing stays bound to a helper that no longer exists.

No new test is needed. The existing brief panel and entry form tests cover the helper every time they run, and they should pass unchanged. To confirm the failure path, I can temporarily change one object name locally and check that the run stops with "no widget" and the name, rather than crashing in a later call.